When a document written back by the kit or settings writer fails to parse again, the fuzz harness's round-trip checks still dereference the empty result. The fuzzer should report that as an ordinary check failure rather than hitting undefined behaviour that hides the real finding.

Right now the round-trip block for kits checks `again.value.has_value()` with one FUZZ_CHECK. It then checks `*again.value == *kit.value` and whether rewriting `*again.value` reproduces `written`, each in its own FUZZ_CHECK. The settings block has the same first two checks. If FUZZ_CHECK records a failure and keeps going instead of aborting, which is probably how it behaves, then a failed reparse runs straight into dereferencing an empty optional. The sanitizer then reports a bad access instead of the round-trip mismatch we care about.

I'd rather not make FUZZ_CHECK abort, because other call sites may rely on it continuing. Instead I'll fold each round trip into a single short-circuiting condition: `again && *again.value == ... && writeKit(*again.value) == written`. The dereference then only happens after success. Testing the read result as a bool needs a bool conversion on that result type that probably means success. I still need to check that it exists and whether it looks at the value alone or also at any reported errors. A test input whose written form fails to reparse should produce one clean check failure.